The Qt-backed menu bar only reaches commands through Ctrl-and-character shortcuts. A menu item cannot be given a function key such as F1 for About or Print Screen for Capture. A submenu's own shortcut does nothing. There is also no way to open the menu bar from the keyboard: F10, or pressing and releasing Alt alone, has no effect, unlike in other Linux programs. Function-key shortcuts should fire their items, a submenu's shortcut should open that submenu, and F10 or a lone Alt should open the window's menu bar so the arrow keys can move through it.

Today `make_action` builds a plain action for a leaf item. It reads `item->Shortcut(&modifiers)` and passes the result through `shortcut_keys`, so only a character shortcut ever reaches Qt. For an item that has a submenu, it builds a `QMenu`, fills it and sets whether it is enabled, but it never looks at the item's shortcut at all. Menu items now carry a function key alongside the character (`FunctionKey(&modifiers)`), and the main window is meant to give Capture Print Screen and About F1. Nothing in the bridge turns that into a `QKeySequence`, so those keys do nothing.

I'll put one place in charge of an item's keys, `item_keys`: the character's sequences first, then the function key's. Both kinds of item use it. `function_key` maps B_F1_KEY through B_F12_KEY, B_PRINT_KEY, B_SCROLL_KEY and B_PAUSE_KEY to the Qt keys. Anything else gives an empty sequence and is dropped, not turned into a broken shortcut. Unlike the character path, a function key implies no command key. The modifiers are exactly the keys held with it: Shift maps to SHIFT, command or control to CTRL, and option to META. That matches the header's promise that "No command key is implied".

For a submenu, setting shortcuts on its `menuAction()` makes Qt emit `triggered`, but that alone shows nothing. I could call `popup()` at some position, but then the menu floats apart from the bar, and Escape and the arrow keys would not behave as if the user had walked there. Instead, `open_menu` climbs `parentWidget()` through the chain of `QMenu`s until it reaches the `QMenuBar`. It then activates the top menu's action on the bar and each nested submenu's action in its parent, top down. If the chain does not end at a bar, it does nothing. Submenus without keys get no connection.

F10 and a lone Alt need an event filter. The key events go to whatever widget has focus, not to the bar, so I'll install the filter on `qApp` and parent it to the bar, so it dies with the bar. Since every bar's filter sees every event, it must ignore widgets in other windows, hidden bars, and the case where a popup is already open. F10 with no modifiers is consumed and opens the first enabled, visible top-level action. "Alt alone" needs care. Each key press resets the flag, so it stays set only if that press is Alt carrying exactly `Qt::AltModifier`. Any other key pressed in between, such as Alt+letter, clears it, and so do a mouse press or a wheel event. The release must be Alt and not an auto-repeat.

Some styles already open the bar on Alt (`SH_MenuBar_AltKeyNavigation`). If I opened it there as well, I would toggle against the style, so on those styles only F10 is added.

Other parts must change with this. `BMenuItem` needs `SetFunctionKey`/`FunctionKey` and their fields. `key_message` should map F1–F12, Print, Scroll Lock and Pause to B_FUNCTION_KEY with the right codes, so views see those keys too. The main window needs its items wired up. Tests should pin down each item's `Shortcut` modifiers and `FunctionKey` (Capture with Shift and B_PRINT_KEY, About with B_F1_KEY and no character). Ideally they should also check that the Qt action carries F1 or Print, that F10 and a bare Alt release set an active action on the bar, and that Alt followed by another key does not.